Finding a country by name gives no weight to whether a match is a sovereign state or a dependent territory. When several features match the typed text equally well, independent countries should come first, since that is usually what people look for.

Today FindFeature::finder builds one CountryFinder::Names entry per top-level tree item. Each entry holds the shown text, the other names (the item's own name joined with "; " to the long name read from the database) and the local names for that id. Nothing in it says whether the feature is sovereign, so CountryFinder cannot use that when it orders matches. CountryFinder's constructor now takes a sovereign flag in Names and stores it in Prepared. The caller has to supply it, and the database is the place to get it. I read the sovereign ids once with readSovereignIds, alongside readLongNames and readAllLocalNames, so the cost stays at one read per rebuild of the finder and the result is reused until m_finderStale is set again.

The flag is sovereign.contains(id). An id missing from the set counts as not sovereign and still matches normally. I place it before the local names to follow the new field order in Names. A test should give two features whose matches are of the same kind, one sovereign and one not, and check that the sovereign one is listed first. It should also check that a feature that is not sovereign still appears in the results.